The depict subcommand tests build their own shell command to launch the tool, throw away its output, and decode the wait status by hand. Other test files probably do the same. Launching the tool should work one shared way, so the tests stay consistent and no helper is written twice.

Today the test file's local RunTool joins QEL_TOOL_PATH with the arguments and appends a redirect that sends stdout and stderr to /dev/null. It runs the result with std::system and uses WIFEXITED and WEXITSTATUS to turn the status into an exit code, returning -1 if the process did not exit normally. Because of that it needs sys/wait.h and cstdlib. Other tool tests probably carry copies of this same code. I want one shared runner in a common test header that returns a result object, including the code.

I will keep the local RunTool name as a thin wrapper that returns qel::test::RunTool(args).code. That way the existing tests, which compare exit codes, stay as they are. The shared runner still needs a look to confirm it reports abnormal termination the way these assertions expect. The tests should still check the exit codes and written files for each depict case.